When the Fibonacci result or a typed number overflows, the error report should name what the run actually read: which input it was, what was typed, or the index value. Today it can only go by whatever the boxes hold later. A person may edit a box while a run goes on, so the report can describe the wrong input.

Today this header declares raiseResultOverflow() with no arguments, and its definition raises a bare overflow carrying only a detail string. leadingNumber raises a plain overflow, and readableNumber in the errors file gets its answer by catching that exception. The report words therefore have nothing tying the error to the input or value the run used. I want platform's raise functions to carry a Cause, meaning the input name, the text typed and an optional value, so the report uses what was read. raiseResultOverflow then takes the index n, names the input "index", and can move into the anonymous namespace of the recursion file. It is no longer part of this header. What the header needs instead is the indexInput QStringView constant, which is why QStringView gets included. The countOne member of CallCount also goes; its callers probably need a look.

readableNumber becomes the primary reader and returns nullopt when a number is too large. leadingNumber wraps it and raises with the input name and the typed text, but no value. Form1 passes cyclesInput and indexInput, and it passes cycles as the value to toInt32. Tests should pin down that the cause carries input, typed text and value. They should check that readableNumber agrees with leadingNumber on every row of the reading table. They should also show that the report reflects what the run read even after the boxes change.